The terminal escaping code keeps its own hard-coded C1 range for two-byte characters, separate from the rule that decides which single bytes are shown escaped. The two could drift apart. Which characters get escaped should be decided in one place, with the lead-byte edge cases pinned by tests.

Today `escaped_at` treats a byte below 0x80 as escaped when `is_shown_escaped` says so. For 0xC2 it checks the following byte against its own constants for 0x80 to 0x9F. That is a second copy of the rule that the C1 controls are escaped. I want the second byte to go through `is_shown_escaped` too, which probably already covers DEL and the C1 range, since the existing tests expect every C1 control to be escaped. I also want the constant renamed to describe what 0xC2 is in UTF-8, the lead of U+0080 to U+00BF, rather than something specific to C1. The catch is that `is_shown_escaped` also says yes to ASCII controls. So the second byte must be at least 0x80, or "\xc2\x1b" would become one two-byte escape that swallows the lead byte.

Tests should pin that case: the lead byte stays raw and the ESC comes out as \u{1b}. The existing guard `at + 1 == text.size()` stays. A test should take a view that ends on 0xC2 but is cut from a longer literal whose next byte is 0x9B. If the code read past the end, it would escape that byte, so the output must be exactly "a\xc2". In the table writer I only add a comment on why unescaped lines skip the second scan.